The test that checks a drive being pulled mid-copy lives in the simulated-copy test file. It does not belong there. It drives a real CopyWorker on a background thread, sets the global source, destination and job state by hand, and releases the operation slots itself, while every other test in that file runs copies forward through the sim fixture. It should sit with the other CopyWorker tests and use their shared setup and cleanup, so that it cannot leave global state behind. Its checks must not change: the copy ends promptly as a failure, with the device-lost log entry and the failure message.

Today the sim-copy test file holds a standalone DeviceLostWorkerTest. It builds its own SimPlatformFixture, TempDir, RecordingObserver and PauseGate. It assigns sourceDevice, destinationDevice, currentJob, sourceName and destinationName by hand, then constructs a CopyWorker and busy-waits until sectorsCopied is non-zero. At that point it calls disappear() on drive 0 and times worker.wait(). At the end it calls releaseOperationSlots() directly. That is the only reason the file includes copy_worker.h, operation_slots.h, chrono and thread. The rest of the file uses SimCopyTest and runForward(), so this test does not match its neighbours. Its manual teardown also means a failed ASSERT leaves the slots and globals set for whatever test runs next.

The CopyWorker test file already has a CopyWorkerTest fixture with setUpClone, settings(), sims.platform(), observer and expectSlotsEmpty(). That fixture does all of this wiring. I'll move the test there as CopyWorkerTest.DriveRemovedDuringARunEndsWithinSeconds. I'll also switch the final step from calling releaseOperationSlots() to asserting that the slots are empty. That is stricter: it checks that the worker cleans up on the device-lost path, where the old test only tidied up after it. I could instead give the sim-copy fixture worker support, but that would mix two styles of test in one file. Moving the test is the better fit.

Some details need care. The drive size becomes 8 * 65536 bytes per drive, where before it was 16 * kBlock. The sleep loop still has to observe copying in progress before the drive is pulled, so the ASSERT_FALSE(worker.finished()) guard stays. If it fires, the copy was too fast to interrupt, and I'll need to watch whether that happens with the new size. The destination is presumably opened read-write by setUpClone, but I still need to confirm that it opens both devices and the job the same way the manual code did.

In the sim-copy file I'll drop the worker and slot headers along with chrono and thread, since nothing else there uses them. The moved test must keep every original check: outcome Failed, finishing in under 10 seconds, zero bad sectors, the "Device lost. Sector No." and "Operation failed." lines in the log, and the final observer message. The one addition is that the slots are empty afterwards.